Right now the popup behaviour is spread over two tests, and each one opens its own suite session. The calendar and calculator check is one test, and the digest reference check is another. I want a single test that checks all the popups hand back what was chosen. The popup coverage should stay the same, and the test file should get shorter and easier to read.

There are two popup tests at present. CalendarAndCalculatorWriteTheirResultIntoTheBox opens a testing::SuiteSession, builds a window with a QLineEdit, and checks that the calculator started at 1234.5 and left "1235.5" in the box. DigestReferenceHandsTheChosenDigestBackThroughTheParamObject opens its own SuiteSession, sets param.InputText to "手续费" on the ParamObject from Session::Current().Common(), and reads back what was listed first. The two tests share the same kind of setup, so I'm folding them into one test, EachPopupHandsBackWhatWasChosen, with one session. This matches the other test files, which are also getting more compact. They put small structs on one line and use a shared LastPrompt helper in place of local ones.

The risk is state that carries over. The digest part now runs after the calculator in the same session. It sets InputText itself, but whatever it reads may still be affected by earlier popups, and that needs a look. A short comment above the test should say what each popup is expected to hand back: the calendar and calculator write into the box, and the digest reference answers through the shared values. The assertions themselves stay the same.